When a sales report runs while the tills are selling, the grand total in its right footer can disagree with the lines in its body, because the two are read at different moments. If the total cannot be read, the error is shown but the report still prints, with a footer of "0" over a full body. An earlier failed read that decides the report's query is likewise shown and then ignored. The footer and body should always come from one state of the file, and a report whose reads failed should show an empty preview rather than misleading pages.

Today RunFrame sets the right footer first through RightFooterOf, which calls GetSalesGrandTotal. That function wraps its query in RunGuarded, so a failed read shows its error and quietly gives "0". The body is then read through Inventory().Read as a separate statement. Nothing holds the two reads to one state of the file, so a till's commit between them makes the footer total and the listed lines disagree. TableIsEmpty has the same weakness: it guards its own read and returns false on failure, and the report goes on to build its query and body on that guess.

To tie the two reads together I open one read transaction before the footer is read and keep it until the body's last row has been read. On this connection, which only reads, that holds the shared lock, so the tills' commits wait only as long as the report is reading. CopyTo in the connection already does this with a hand-written BEGIN and COMMIT guard. I lift that into a shared ReadTransaction, let CopyTo use it, and include it here. It probably needs to respect an outer transaction the way the m_depth check did; I should check that. Every exit has to end the reading in the right order, rows first and then the transaction. An endReading lambda covers the no-records path, the aborted path, the normal end and the failure path. On the no-records path it runs before the message box, so a modal dialog never keeps a till waiting.

For the footer I need the failure to propagate rather than be swallowed. So I split GetSalesGrandTotal into a public wrapper that keeps its current behaviour of showing the error and giving "0", and a private ReadSalesGrandTotal that throws. RightFooterOf calls the throwing one from inside RunFrame's RunGuarded, so a failed total ends the frame with finished false. The frame then shows the preview with no pages drawn. To make that hold, the footer read moves after the spool reset and ClearPages. The query returns one row with a Null sum when nothing lies in range, so the old loop over rows becomes a single read. The behaviour stays the same: a sum beyond the money range comes back as its own text.

For TableIsEmpty, whose failure happens before the frame, I record the failure in an m_readFailed member. RunBuilder resets it for each run, and RunFrame consumes it with std::exchange. When it is set, RunFrame resets the spool, clears the pages, shows the empty preview and returns without reading. Reports without a grand total skip the footer read, but they still open the transaction, which costs little. The comment on OpenForReading should now say that a writer waits as long as the reads last.

Tests should pin down several things. A commit made by another connection between the footer and body reads must not split them: the footer should equal the sum of the body's lines. A failing total query should give a visible, empty preview with no body. A failing TableIsEmpty should do the same, and the next run must not inherit the flag. After the no-records, aborted and failed paths, another connection must be able to commit, which shows the transaction has ended.